A handed-in mock exam leaves no trace. Its answers may reach the answer log and the wrong-answer book, but the exam itself is gone: its score, whether it passed, the time it used, how it went per topic, and the questions with the choices made. The exam start page also forgets its settings between runs. We want each hand-in saved whole, in one go, so that it can be looked at again later and listed in a history. If the write fails, none of it should land. We also want the exam settings remembered.

Today Progress::recordAnswer does the whole job in one function. It resets every statement it might use, steps begin, writes the answer row, creates and bumps the tally (by hand, since the SQLite under SQLCipher here predates upserts), reads the book entry, runs review, writes or drops the entry, optionally writes the resume point, then commits. Any failure after begin goes through a local fail lambda that resets readEntry and issues ROLLBACK. This works for one answer. A hand-in, though, needs many answers plus an exam record, and they must commit or fail together. Calling recordAnswer once per question would open a transaction per question. A failure partway through would then leave half an exam in the book and no exam row.

So I am splitting the function into three parts. begin() steps the begin statement. finish(ok) resets the write statements so none is left half-stepped and holding the file locked, then commits when ok, and otherwise, or when the commit fails, runs ROLLBACK. writeAnswer does only the per-answer work inside a transaction that is already open, and returns nullopt on any failure without rolling back itself. recordAnswer becomes begin, writeAnswer, the optional resume write, then finish. The resume write now resets writeResume itself, because writeAnswer only resets the statements it uses. I thought about a transaction that can nest, or SAVEPOINTs. But the begin/finish pair is enough: both callers open exactly one transaction, and the helpers never commit on their own.

recordExam opens one transaction. It calls writeAnswer for each question that has a choice, scoring it by comparing the choice to question.answer and timestamping it with handedInAt in Exam mode. It then calls writeExam and finishes. Questions left open are skipped on purpose: they are not answers, so they should neither count in tallies nor enter the book. Once ok turns false the loop stops writing. The id comes back only when finish commits.

The schema moves to version 3 with a new upgrade step. The exams table holds the summary numbers. exam_topics holds per-topic answered and correct counts. exam_questions keeps a full copy of each question (stem, four options, answer, explanation, record, topic, kind) plus the choice, stored as 0..3 or -1 for open. Copying the text matters: the bank may change later, and a past exam should still show what was actually asked. A small settings key/value table stores the exam start page's choices. The static_assert ties the upgrade count to ProgressSchemaVersion, so the header has to say 3. writeExam, examHistory, exam(id), examSettings and setExamSettings still need writing against these tables. The window code that ran the exam timer and hand-in probably moves elsewhere and calls recordExam.

Edge cases: an exam where every question was left open writes no answers but still writes the exam. When st_ is null, begin returns false before anything runs. A failed commit has to roll back rather than leave the transaction open, and finish handles that.

Tests should check several things. After recordExam, answered questions appear in the answer count and the book, open ones do not, and the exam reads back with its questions and -1 choices. When the file cannot be written, recordExam returns nothing and no answers or exam rows appear. A version 2 file upgrades to 3 without losing data. The shared test helpers move into a common header so the version-one SQL can be reused.